When a mechanism has all but collapsed, for example a kinematic edge only a fraction of a nanometre long or an element that is a near-zero sliver, the evaluation still treats it as a proper mechanism. It either produces a number that means nothing or reports only follow-on failures such as the weights or the edge system. Such a mechanism should be rejected with its own clear message, reported first on the first evaluation and silently afterwards, like the other failures. The limits should scale with the model's size. A mechanism just above the limits must still be calculated normally.

Today the evaluation checks know only about a wedge that has fully collapsed. Moving the footing's left end exactly onto its right end gives the weights failure, the singular edge system and the statics failure. Nothing covers geometry that is only almost collapsed. A footing end 1e-10 m short of the fan centre, or a fan point 3e-10 m from its neighbour, is probably calculated as if it were sound, with results ruled by rounding.

I want a degenerate-mechanism message based on two limits relative to the model width W. A kinematic edge shorter than 1e-9 W counts, and so does an element area below 1e-12 W². I use relative limits rather than fixed lengths in metres because a fixed tolerance would be wrong for both very small and very large models. In the footing fixture W is 12 m, so the test values have to be chosen against 1.2e-8 m for edges and 1.44e-10 m² for areas. The 5e-11 m² area of the nearly collapsed footing and the 1e-11 m² sliver both fall under the area limit.

The message has to come first, ahead of the existing failures. The exact collapse row therefore keeps its three messages after the new one, and the sliver case still reports the singular edge system and statics failure after it. The other two near-collapse rows report only the new message. These rows go through the same loop as the existing ones. That loop confirms that the first evaluation reports the messages, later evaluations give no messages, and the target value becomes the failure value. So the new refusal must follow the existing report-once convention.

A separate test has to pin the other side of the limit. A footing end 2e-9·12 m short of the fan centre gives an edge twice the edge limit. On its first evaluation that mechanism must not raise the degenerate message. I check this with std::find over the reported ids rather than an exact list, because other messages may legitimately appear. That needs the algorithm header. I still need to look at where the mesh refusal path and the message text are defined, so that the message id exists and is reported in this order.